When I type in the file panel's name field, a list of matching names drops down. If I press Enter while that list is open, the panel answers and closes, but the list stays behind, floating over the main window. The list should close along with the panel.

XqFilePanel is a QFileDialog. The name field's QCompleter shows its popup as a separate top-level window, so hiding the dialog does not hide it. When Enter in the field answers and the panel hides, the popup is left visible over the main window. I plan to override hideEvent on the panel. It walks every QLineEdit child, and for each one that has a completer it hides the completer's popup, then hands the event on to QFileDialog::hideEvent. I prefer this to reacting only to the Enter key, because the panel can hide in other ways too, such as Cancel or an answer by some other route. Hiding the popup when no completer is open costs nothing. Fields without a completer are skipped.

The header needs the hideEvent override declared, and the source needs the QCompleter and QLineEdit includes. A test should make a folder, wait for the QFileSystemModel to list its entries, and type "b" so the popup opens. It should then type the rest of "beta" and press Return. After that it should check that the panel is hidden, that the popup is not visible, and that exactly one answer arrived, naming "beta".